In a shared run, every session thread has to wrap the run dispatcher in its own small display adapter before it can build a PlotRun or a LedgerDisplay. The coordinator and the tests each repeat this step, and the adapter lives in a file of its own. How sessions report to the dispatcher should instead belong to the dispatcher: callers ask it for the display and hand that on.

While in this area, the shared object that keeps sessions from writing the same plot file should get a name that says it hands out claimed paths.

Today the RunDispatcher header says each session reports through a SessionRunDisplay. RunCoordinator::startSharedRun builds one per thread from shared->dispatcher and passes it to LedgerDisplay. The threaded tests build one per session and pass it to PlotRun. The adapter only forwards to the dispatcher: information, status and announce go to the matching dispatcher calls, and outcomes go to finished(). Progress, pointer and the status panel are ignored, because the dispatcher owns those for the whole run. The adapter holds nothing but a reference, so a separate type in its own file buys nothing and makes every caller repeat the wiring.

I'll nest it as a private class inside RunDispatcher and add one member, sessionDisplay_{*this}. An accessor will return it as PlotRunDisplay&. One instance can serve all sessions, because the header already says every method may be called from any session's thread. The adapter adds no state, so the dispatcher's mutex still guards everything. I'll put the member last so it is built after the rest. It stores only the reference, so order barely matters.

I also considered having RunDispatcher derive from PlotRunDisplay itself. That would blur two roles: what a session reports, and what the dispatcher shows through display_ for the whole run. It would also put no-op progress and pointer methods on the dispatcher's public face. A nested class keeps those no-ops private. On lifetime, sessions must still end before the dispatcher goes away, as they do now.

The rest follows from this. The old adapter's header and its includes go. The coordinator and tests call dispatcher.sessionDisplay(). I rename PlotFileNames to PlotFileClaims in RunShare, here and in the tests. The path-folding helpers the tests use now come from base as base::samePath and base::foldedPath. Several files that relied on PlotRunDisplay.h to bring in PlotRunList probably need PlotRunList.h included directly, this header among them.

The tests should pin down a few things. Outcomes reported by several sessions land in the dispatcher's tally and progress. Status and announcements reach the real display. Progress or pointer calls from a session do not bypass the dispatcher. Two claims of the same path, differing only in case, still come back with " (2)".